The glow routines (the full and sparse glow map computations and ApplyGlow) can only be driven through a radiate text painter object: they read radius, spread and opacity from it and borrow its filter factory. Any caller or test that just wants a glow therefore has to create a whole painter and push values through its setters. I want these routines to take the three glow values plainly, together with the filter factory to configure, so they can be used and tested without a painter. Their results must not change.

Right now ComputeSparseGlowMap, ComputeGlowMap and ApplyGlow each take a TRadiateTextPainter. They pull the factory out with painter.Factory(), set its spread and opacity from painter.Spread() and painter.Opacity() scaled by 1/255, and get the radius from painter.EffectiveRadius(). The same two factory-setting lines appear in both map functions. The painter carries much more than these routines need, so the glow code depends on the painter header just to read three numbers and one factory.

I am replacing the painter parameter with a const GlowSettings reference (opacity, spread, radius) plus an OuterGlowFilterFactory reference. Passing the factory separately, rather than letting the routines own one, keeps kernel caching in the caller's hands: the factory test that checks KernelsBuilt stays at 1 after a second ComputeGlowMap call only works if the same factory is reused. The scaling of spread and opacity moves into one ConfigureFactory helper, so the full and sparse paths cannot drift apart. In ComputeSparseGlowMap I take the radius as std::max(settings.radius, 0), so a negative radius is treated as zero there; ComputeGlowMap passes settings.radius straight to CreateFilter. I should still check that this matches what EffectiveRadius did, because with no painter in between, the clamping has to happen somewhere.

In the sparse test file, the fixture drops the painter and holds a GlowSettings and a factory. The local Settings struct (spread, opacity) would clash in meaning with the new member, so I rename it to Shape and kSettings to kShapes. Use() becomes a single assignment. GlowSettings lists opacity before spread, so the braces take shape.opacity, shape.spread, radius in that order, and I need to get that right. WeightsAreThoseOfTheBuiltKernel can use the fixture factory instead of a local one.

The reference computation in ByTheFilter needs care. It used to configure and build filters on the painter's own factory, the same object the code under test uses. It now gets its own OuterGlowFilterFactory, configured through ConfigureFactory and given settings.radius. That keeps the reference from building kernels in the factory under test, so a KernelsBuilt check on that factory only ever counts what ComputeSparseGlowMap itself does.

Other files follow the same pattern. The glow header forward-declares GlowSettings instead of the painter class, and its comment now says the sparse path configures the factory but builds no kernel. The main glow test swaps setter calls for field writes and renames PainterSettingsReachTheFactory. The painter, and anything else that calls ApplyGlow, will probably need to build a GlowSettings and pass its own factory, and I still need to check those callers.

The tests should pin down that nothing changed in the numbers. The sparse map must still equal the filter over a common area for every shape and case, including the out-of-reach case, which must be all dark. With a radius of 1 << 19 and a source far to the left, cells inside the full-weight core must still read 200 while factory.KernelsBuilt() stays 0. An empty source must still give a dark map the size of the output. On the full path, spread 128 must reach the factory as 0.50196081 and opacity 255 as 1.0, and a repeated call must not build a second kernel.